The preview scene keeps its slews, cuts, drills and gang drills in plain heap vectors. A large job can hold around a million elements, which is roughly 100 MB, and walking and uploading those lists touches a great many ordinary pages. We want the scene's long element lists to sit in huge pages, aligned to one, so that big previews use memory more efficiently. Short lists should still behave normally. The elements must stay intact when a list grows, and when it is copied and shrunk. The render view has to keep reading these lists the way it does now.

At present the scene holds its eight element lists as std::vector<CPreviewElement>. Slews, Cuts, Drills and GangDrills return them by const reference, and SlewList, CutList and the other private accessors hand them out for filling. The render view takes those references in CompileFiducialCuts, FillLines, UploadLines and CutArcs. A million elements come to about 100 MB, so the cost of walking that much memory in small pages is what we want to cut. Only the storage is at fault: how the code reads the elements is fine.

The element header gains a list type, CPreviewElementList. It is a std::vector whose allocator is HugePageAllocator. From what the new test expects, that allocator probably grows long lists into blocks of whole huge pages and leaves short ones on the heap. Because the list is still a std::vector, size, empty, data, indexing, copying, resize and shrink_to_fit all behave as before. The only other option is a separate container with its own interface, and every consumer would have to change for it. Changing the allocator is the smallest step.

Since the allocator is part of the vector's type, every signature that names std::vector<CPreviewElement> has to switch to the new type, or the references will not bind. In this file that means CompileFiducialCuts, the FillLines helper, and the locals in UploadLines and CutArcs. In the scene it means the accessors, the private list getters and the members, and in the view's header it means the declaration. Other users of these lists probably need a look as well. The test should add enough segments to pass a huge page and check that data() is aligned to huge_pages::kHugePage. It should spot-check that elements survived each regrowth, and check that a copy shrunk back to the heap still holds its values.